The live sound output plays at a fixed level, and the device can only be released by destroying the whole output object. The user wants an adjustable output volume. The desktop's live audio path, which is being reworked, also needs to close the device on demand.

Today AudioOutput converts each int16 sample to float by multiplying by 1/32768 in WriteAt. Nothing can scale that, so the volume is fixed. The SDL device and the libsamplerate resampler are only released in the destructor. The desktop code is moving its device handling into a separate live-audio object that opens, attaches and detaches on its own, so it probably needs a way to shut the device down without destroying the AudioOutput. I add a gain member that defaults to 1.0, with a setter and a getter. WriteAt folds it into one per-call scale, gain_/32768, which is cheaper than a separate pass over the buffer and keeps the default output as it is now.

I pull the teardown out into Close(), have the destructor call it, and zero device_ and resampler_ afterwards, so a second Close, or the destructor after one, does nothing. A gain above 1 can push samples past full scale. I leave clamping to later and do not assume it happens downstream. Tests should pin three things: gain 1 gives the same samples as before, gain 0 gives silence, and a double Close is harmless.